The Configuration card keeps its own copy of the rule that turns a parameter source into a label. The card's page record stores each "source" field as a bare uint32_t, and its header comment repeats the code numbers from 0 to 5 by hand. The analyze command already has its own named source values and its own label function. Two lists can drift apart: a new source, or a reworded label, could show correctly in one place and wrong on the report. There should be one definition of the sources and their labels, and the card, the analyze command and the tests should all use it.

Today the report side has config_source_label(uint32_t), a switch over 1 to 5 with "built-in default" as the default case. Every *_source field in report_page_data is a uint32_t initialised to 0. The header that declares analysis_params, which includes cli/analyze_options.h, declares enum param_source, backed by uint32_t, with source_builtin through source_rate_default. It also declares param_source_label, documented with the same six labels and the same fallback for unknown values. So the mapping exists twice. The header comment of the page record also spells out the codes in prose, which makes a third copy. The card tests assign bare integers like 3 or 5, and the reader has to decode them mentally.

The report layer has its own table and does not include that header, which pulls in the CLI options header. The cleaner cut is to move the enum and param_source_label into a small engine header, engine/param_source.h. Both the analysis_params header and the report data header can include it without the report pulling in CLI code. I considered keeping uint32_t in the record and only calling param_source_label via a cast in the card. That would still leave the record untyped, and the tests would still write magic numbers, so I'll retype the fields as param_source with source_builtin as the default.

In the card, config_source_label goes away. write_text_row, write_number_row and write_count_row take a param_source and call param_source_label. The fallback when write_row gets a null source becomes param_source_label(source_builtin). While I'm touching write_count_row, I'll simplify it. It now takes a value and a unit suffix, and builds the "%" PRIu64 format itself, instead of every caller passing a format string. FFT Size then passes "" as its unit. The other count rows need the same update. The header comment of the record should point at the new header instead of listing codes. The analysis_params comment should say where param_source lives.

Edge cases: an out-of-range value must still label as "built-in default". The existing table test covers 6 and 0xFFFFFFFF, and with the typed function it has to static_cast the integer to param_source. The enum is backed by uint32_t, so every uint32_t value is valid for it, and the cast is well defined. The label function in the new header must keep a default branch rather than relying on exhaustive cases. Someone has to confirm that the moved definition keeps exactly the old strings, "corvane-defaults.cfg", "--config", "command line", "implied by sweep profile" and "built-in default for this sample rate". The card test compares them literally.

Other places that fill report_page_data probably assign from analysis_params fields that are already param_source. Those should compile without change, but any spot that converts to uint32_t, or writes the record as raw bytes, needs a look. The build files also need the new source registered, wherever param_source_label's body ends up.

For tests, the label table test should call param_source_label on every value plus the fallbacks. The configuration card tests should use the named constants, so that EachRowTakesItsOwnSource still catches a swapped source between rows. They should also still check that every optional row appears in its place with its own label, and that the plain run stays at thirteen rows.